The test child-process helper merges a child's standard error into its standard-output pipe only when the error path is set to an empty string. That hidden meaning is easy to trip over. Tests that read both streams, interleaved in the order written, need an explicit way to ask for this.

Today `Streams::err` defaults to "/dev/null", and an empty string means "wherever standard output goes". The forked child in `ChildProcess` then reuses `to`, which is either the pipe end or an opened output file. So merging depends on a magic empty string, probably set by a helper such as `bothStreams`. I want an explicit `errToOut` flag, honoured only when `out` is empty, so the child dups the same pipe end `out[1]` onto fd 2. Writes then reach the owner in the order the child makes them. In every other case the child opens `streams.err`, so the default still discards standard error.

There are edge cases. Setting `errToOut` together with a file in `out` is not merged; standard error goes to the `err` path instead. An empty `err` no longer has any meaning. `open("")` fails, so such a child exits with 127. Every caller that relied on an empty `err` has to move to the flag, probably inside the new ddhost process wrapper that replaces the line helpers. A test should pin down two things: a child writing alternately to both streams yields those lines in order through `readLine` and `readAll`, and without the flag standard error stays out of the pipe.